The window-icon test creates a hidden desktop window but no GL context. The real program has one, and it keeps the GL driver loaded until exit. Under the leak checker, a driver that unloads at exit can leave allocations that show as coming from no known module. The test should match the program so its leak reports stay readable.

Right now the WindowIconFile fixture calls CreateMainWindow with desktopWindow and hidden set. Then it sets and re-sets the icon from the data set, and TearDown destroys the window, resets window state and clears the data folder. No GL context is ever made. So the GL driver's lifetime in this test is probably unlike the program's, and whatever the driver allocated can appear in the leak checker's report with no module to name. I want the test to do what the program does: create the context right after the window and before touching the icon.

I'll include platform/platform.h and call PlatformCreateGLContext after CreateMainWindow, asserting that it succeeds. A comment will say why a context exists in an icon test. In TearDown I'll call PlatformDeleteGLContext before PlatformDestroyWindow, so the context goes before the window it belongs to. I need to check that deleting is harmless when creation failed or never ran. An ASSERT earlier in the test can stop it before the context exists, and TearDown still runs. The icon expectations stay as they are. The test should still pass with the context present, and the leak checker should report nothing from an unknown module.